When a report comes before the background name loading has finished, the central handler now reads debug information for every loaded module. In a big process that wastes the limited time, which for a fatal fault is half of the handling limit. It should read only the modules that the reported stacks actually pass through, plus the program itself, and still stop by the deadline.

Today RunCentralHandler calls loadModulesWithin once, before any stack is symbolized. It passes half of fatalHandlingLimit() for a fatal fault and ten seconds otherwise. That call goes through loadBatch, which enumerates every loaded module and reads whichever ones have no tables. Most of those modules never show up in the report's stacks, yet they use up the bounded time and may be the reason the main stack ends up bare. The registry is gaining loadModulesOf, which takes the addresses and an absolute deadline, and loadBatch now receives an explicit module list. So in this handler I work out a single steady_clock deadline, readNamesBy, and put it on each StackRequest: the faulting stack and every thread stack.

An absolute time point, not a duration, matters here. Several stacks are symbolized one after another, and together they must stay within one budget rather than each getting its own fresh limit. symbolizeStack probably has to call loadModulesOf with the raw addresses when readNamesBy is set, and StackRequest needs the new field. That still needs checking. A test should pin down three things: a fatal report with many modules stays under the half-limit; a module that no stack touches is left unread; and frames in modules unread at the deadline are still named by module.